Computing statistics on a log file whose intervals are widely scattered uses memory that grows with the file. Every interval that falls outside the dense table of counts is kept as a value, so a large file with irregular timing can exhaust memory. Memory use should stay bounded whatever the file holds. The median and the histogram must still be exact, not estimated. If the file changes between the first read and any later look at it, the run should fail with a clear message rather than print wrong figures. An interruption during that work should still stop the run.

Today `IntervalSet` counts values near the first one in a fixed table and pushes every other value into `others_`. `KthSmallest` and `ForEachDistinct` sort that vector the first time they are called, which is why they are non-const. `ComputeStatistics` takes the median from `KthSmallest`, and `Histogram` walks `ForEachDistinct`. The unbounded vector is the only piece that grows with the input, so it has to go. A value outside the table will only be tallied as lying below or above it.

The table still answers a rank that falls inside it, through `KthInTable`. A rank outside needs the values again, and the only place they still exist is the file. So `ComputeStatistics` and `Histogram` will take an `IntervalPass`, a callable that replays every interval and reports whether it finished. When the table has no answer, `SelectKth` narrows the range from the set's minimum to its maximum over repeated passes. I do not want an approximate quantile sketch because the figures must stay exact. Passing the replay in as a callable leaves reopening the file, error text and interruption to the caller.

For the median, an odd count uses the upper element twice and an even count adds the elements at half − 1 and half. If either lookup fails, the result is `std::nullopt`. For the histogram, I first add the table's counts. If `outside()` is zero I return, since no pass is needed. Otherwise one pass adds only the values the table does not hold. If any value falls outside the recorded minimum and maximum, or the pass fails, the file has changed and the result is `std::nullopt`. An empty set, or bad bins or resolution, must still give an empty vector and not `std::nullopt`, because the caller reads `std::nullopt` as failure. An empty set still returns statistics with a count of zero.

Callers have to change as well. `RunStats` and the benchmark need to build the pass with `PassOver` and handle `std::nullopt` and interruption, and `PrintReport` should take the histogram directly. Tests should cover medians of odd and even counts with values beyond the table on both sides, and histograms that include such values. They should also check that a replay yielding an out-of-range value, or a replay that fails, gives `std::nullopt`, and that the empty cases behave as described.